The colour conversion filter tests have two problems. One test compares the Luv u and v values for pure red with exact double equality, so it fails when the build or platform rounds differently. The file also defines an unused constant. The test should allow a tiny relative tolerance and still check that u falls outside its declared range.

In NormalisedOutputsKeepTheirNaturalScale, the filter's output planes 1 and 2 are checked against LuvFromRgb(1, 0, 0) with EXPECT_DOUBLE_EQ. That requires agreement to within a few ULPs. The filter and the reference helper probably compute the same formula, but they may evaluate it in a different order, or with different inlining or fused multiply-adds. For values whose magnitude is above 1, as the test itself asserts for u, that can differ by more than a few ULPs. I will use EXPECT_NEAR with a bound of 1e-12 times fabs of the expected value. This tolerance is relative, so it scales with the component and stays strict.

A fixed absolute epsilon would not suit values of varying size. The black-pixel check compares against exactly 0.0, and a relative bound would be zero there, so I leave that one exact. While in this file I am also removing kFirstDataPin, which nothing uses. It only adds noise and could trigger warnings about an unused variable.